The WebRTC peer test is looser in style than it should be. A one-line helper is spread over three lines, and two related dimension constants are declared separately. The checks on the SDP answer are four separate EXPECT_TRUE/EXPECT_NE calls that compare find() results against npos. When one of those checks fails, the message names neither the missing text nor a clear relation to it. I want the file tightened and the answer assertions to read as intent, with clearer failure output, and the test's behaviour unchanged.

Today `element` wraps `gst_bin_get_by_name` over three lines even though its body is a single return. `width` and `height` are two `constexpr std::int64_t` declarations. In `AnswersStreamsOpensTheMouseChannelAndCloses`, the test checks the m=video section with `starts_with` inside EXPECT_TRUE and with `find` compared to npos for the rtpmap and sendonly lines. It then checks the whole answer for `a=candidate:`. Each check streams the section or a hand-written message as context. None of them makes gtest describe the actual relation, and a reader has to decode the `!= npos` idiom.

I'll put `element` on one line and declare both dimensions in one statement. For the SDP checks I'll use gmock matchers. One EXPECT_THAT applies AllOf of StartsWith("m=video 9 UDP/TLS/RTP/SAVPF 102") and HasSubstr for the rtpmap and sendonly lines to `section`. A separate EXPECT_THAT with HasSubstr("a=candidate:") applies to `answer` and keeps its explanatory message. I'm considering three separate EXPECT_THATs instead, but AllOf keeps the section's expectations together, and gtest still prints the value and the matcher description on failure. A local `using testing::HasSubstr` avoids repeating the namespace.

The matchers need the gmock header. It is probably not included yet, so I'll have to check the includes. The test target may also need gmock linked, which depends on the build setup. The ASSERT_NE on `video` against npos stays as it is, because `section` is computed from it and the test must stop early when there is no m=video line. The assertions check the same substrings and prefix as before, so the test should pass or fail under exactly the same conditions.